Exporting a large data file spends time on work repeated for every record line: the export loop asks whether the current instrument is known once per record, although the instrument only changes at headers. The check is wanted only when the instrument changes, and a file with no known instrument must still be refused exactly as before.

Right now `ExportPass::Run` calls `IsKnownInstrument(reader_.Instrument())` for every line whose kind is `FileLineKind::Record`. If it fails, the loop sets `refused_`, ends the writer and returns 0. The answer can only change when the reader's instrument changes, so doing the lookup per line is wasted effort on long files. I will keep an `std::optional<InstrumentType>` declared before the loop that holds the last instrument found known. The lookup runs only when `reader_.Instrument()` differs from it. An empty optional never equals an instrument, so the first record is always checked. I only store an instrument after it passes, so an unknown one is never cached and still refuses the file.

The reader gets the same idea, caching its known-instrument answer for field counting. I am not relying on that cache from here, because the reader's state is its own business. A test should check two things: a record arriving before any header still refuses the file, and a header switching to an unknown instrument partway through refuses at that instrument's first record.